The input path keeps only the latest completed System Exclusive message. When several replies arrive before the protocol's next poll, every one but the last is lost, and a reply can be read as the answer to something it does not answer. Incoming messages should instead wait in arrival order, each kept to its first 200 bytes, up to a fixed number of them. Once that room is full, later messages are dropped. Reading gives the oldest first. The input-fault tests need to describe and check this behaviour instead of the single slot.

Today the reply path ends in a single slot. ReplyCount gives the kept length of the latest completed message, TakeReply hands back its byte 1 as the code and zeroes the count, and each new message overwrites the one before it. The fault tests are built around that. In a flood "the latest message wins". A row records only the count and code that remain once everything has arrived. After a take the tests expect the count to be 0. The watcher thread checks that the count stays between 0 and kReplyBufferSize.

That model is the cause of the trouble. Replies that arrive back to back before a poll overwrite each other. The protocol's waits look only at "is there a reply of two or more bytes", so whatever sits in the slot can end a wait, whichever request it belongs to. I am replacing the slot with a bounded queue. Completed messages wait oldest first, each cut to its first 200 bytes, and a message that finds the queue full is lost.

One alternative the old code suggests is to keep the single slot and just clear it more carefully before each send. That still drops replies that arrive together. A second is a ring that overwrites its oldest entries. I am not doing that, because the protocol on the other side now takes the oldest verdict-shaped message and skips shorter ones in front of it. What matters is the first answers, in order, so the newest ones are the ones to drop.

In this file the rows gain a field for how many messages wait. The count and code now describe the oldest message, not the latest. The header moves to the test-side reply view, and I use ClearReplies and TakeReplyCode in place of the old names. A flood now leaves the queue at kReplyQueueLength holding its first messages, so the row "FloodTheLatestMessageWins" becomes "FloodKeepsTheFirstMessages" with code 0x1A. In the flood that alternates with invalid messages, the oldest is the first reply, so I give that reply 0x20 and keep 0x22 for the last. Then the row shows that the queue keeps the oldest message and does not end with the latest one.

The edge cases mostly keep their shape. An invalid message or a lone F0 after a reply leaves exactly one message waiting. An unterminated message leaves none. The long-message rows that continue in the next buffer still give one message of 200 bytes, because the continuation is no reply of its own. LongMessagesInPieces delivers 21 messages, which is below the limit, so 21 wait and the oldest carries 0x24. FloodOfLongMessagesGoingOn fills the queue with 0x24 messages.

After a take the queue may still hold messages, so I drop the "count is 0 after take" checks. Instead I clear the queue before proving the input still receives 0x3B; otherwise the take would return an old flood message. The watcher's upper bound becomes the queue length, measured in messages waiting. In TakingWhileAFloodArrives the final single take becomes a loop that drains whatever the queue still holds, and the test still requires no code that no message carried. The close-in-the-middle test still waits for a first reply, clears, and expects nothing after the close. The other port-pair tests and the fuzz model move to the queue at the same time.